The test for the response grid page builds its own wizard. That wizard uses the old EntryWizard constructor, which took only prompts and a parent, and it keeps its own BlankItemsCheck. EntryWizard now takes the record, the file name and an optional edit, and it owns the per-run state. The test should build against that and use the same blank-items check as real sheets.

Right now GridWizard derives from EntryWizard and passes prompts and nullptr. It also holds a BlankItemsCheck member called blanks and hands it to ResponseGridPage. EntryWizard now takes the record, a file name reference and a std::optional<RecordEdit>. The real sheets, like CAdultQSheet, get the blanks check from run().blanks. So the old constructor call probably no longer compiles. A wizard-owned check and this test-owned one would also differ in behaviour, for example when noBlankWarning silences the check for the whole run.

The shared pages test switches to testing::PageWizard from support/wizard.h. That helper takes prompts and a record. I'll use it here as well instead of passing a file name and std::nullopt to EntryWizard myself. I drop the blanks member and pass run().blanks to the grid page. The two comments pages and the 880×575 size stay as they are. The existing tests should keep passing. If any of them read the old blanks member, they need to use run().blanks now.